The test runner's X server has no window manager. Tests that put JUCE components on the desktop as real windows fail or behave differently there, because the window-manager atoms JUCE expects do not exist. The tests should be able to create desktop windows reliably without a window manager.

Right now main in the test runner does two things before tests run. Under thread sanitizer it pins libX11 with dlopen using RTLD_NODELETE. Then it creates a juce::ScopedJuceInitialiser_GUI so that components, fonts and timers have JUCE's message machinery, as they would in a host. On the headless X server the tests use, no window manager runs, so the atoms it normally defines are missing. Desktop windows probably depend on those atoms when they are created or mapped.

I would rather define the atoms once, early in main, than start a real window manager or skip desktop-window tests. That keeps the environment self-contained. It should happen before the JUCE initialiser so that the atoms exist before any window work, probably including any atoms JUCE interns during initialisation. The helper goes in a new support header, WindowManagerAtoms, with a defineWindowManagerAtoms function in the kxtest namespace, next to ChildProcessRoles. It has to cope with a missing display without crashing. It should also be harmless if the atoms already exist. A test should open a desktop component window and check that it appears and gets its properties.